The rounded-image item's source file does not follow the project's conventions. Its file-local constants use a "k" prefix, while the rest of the code names constants in plain camelCase. Its setters signal changes with the bare `emit` keyword, which fails to compile in builds that define QT_NO_KEYWORDS, for example when Qt is mixed with other signal libraries. I want the file brought in line with the rest of the codebase so that it builds under that setting and reads like its neighbours. The rendering and shadow behaviour must stay exactly as it is.

The file draws an image with rounded corners and, when requested, a soft drop shadow behind it. The shadow is computed, not drawn by a Qt effect. A rounded rectangle is painted into an Alpha8 image with margins on every side. Three box-filter passes per direction then blur it to approximate a Gaussian. A child item at z −1 paints the result at reduced opacity, offset downward. Four anonymous-namespace constants drive this: kShadowOpacity (0.12), kShadowOffsetY (6), kBoxRadius (9) and kShadowSpread (three times the box radius). The setters setSource, setRadius and setShadow each return early when nothing changes. Otherwise they update state and signal with `emit`.

There are two problems, both about convention rather than behaviour. `emit` is a macro that disappears when QT_NO_KEYWORDS is defined, so the file breaks in such builds. Q_EMIT is the spelling that always works, and it is probably what the other sources already use. The "k" prefix on the constants clashes with the project's naming. I infer that from the request; I should still check a few neighbouring files to confirm plain camelCase is the house style before renaming.

I am renaming the constants, not wrapping or aliasing them. They live in an anonymous namespace, so nothing outside this translation unit can refer to them. A rename is purely local and cannot break other files. The new names need a check against members and locals in scope: shadowOpacity, shadowOffsetY, boxRadius and shadowSpread must not shadow or be shadowed by anything. The members use an m_ prefix (m_radius, m_shadow, m_alpha, m_owner), so they will not collide. boxBlurLines has a local called `window` and parameters named lines, length, lineStep and pixelStep, none of which clash. The `radius` parameter of blurredRoundedRect differs from boxRadius. The header probably declares a Q_PROPERTY and a getter named `shadow` and a `radius()` accessor, and the new names avoid both.

Every use has to move together. The constants appear in the window size and sliding-sum bounds of boxBlurLines, the image size and draw offset in blurredRoundedRect, the shadow item's position and cache-invalidation check, the opacity it paints at, and the size set in updateShadow. The padding used to build m_alpha and the padding the shadow item compares against must stay identical, otherwise the blur gets recomputed on every paint. Using the same constant in both places guarantees that. The comment above the constants describes the σ-to-r derivation and does not name them, so it can stay. For emit, I should also search the header and any other file the item touches for bare `emit`, `signals` or `slots`. They would need the Q_ forms too if the goal is a QT_NO_KEYWORDS build, and that part still needs a look.

The edge cases are few because no values change. An empty shape still returns before blurring. A length shorter than the box radius is still handled by the `i < length` guard in the initial sum. The early returns in the setters still suppress signals when nothing changes.

There is nothing new to test behaviourally. What matters is that the file compiles with QT_NO_KEYWORDS defined, so that build configuration belongs in CI. Any existing test should keep passing unchanged: one that checks each setter fires its change signal exactly once and not on a redundant set. A rendering comparison of the shadow would also confirm that the blur, offset and opacity are untouched.